The scene that describes the desktop window lists each panel's controls, and the window's own controls, in whatever order they happen to be built. The real window, however, stacks its widgets differently. Labels sit behind the boxes they overlap. Inside a panel, the controls follow Tab order. On the window, the test points, bars, architecture list, switches and freeze boxes come to the front in a fixed sequence. The scene should list controls back to front, the way the window stacks them. Anything that draws or reads it, such as the web rendering or an accessibility tree, then gets the right overlap and reading order. Each panel should also carry its own Tab order.

Right now `Frame` copies a panel's lines and outlines from its `PanelFrame` but drops `frame.focusOrder`. `BuildScene` appends controls as each builder produces them, and `AddPlotGroup` appends the window-level ones. The resulting order is construction order, not stacking order. The only Tab order the scene carries is the window-wide `scene.focusOrder` from the model. A consumer therefore cannot tell which control covers which, or how Tab walks inside a panel.

First I give `ScenePanel` a `focusOrder` vector of names and fill it in `Frame` from the frame's string_views. That also changes the JSON, which now has a `focusOrder` array per panel, so the agreed-fields JSON test needs updating. With the order on the panel, stacking follows simply. Labels rank -1. Every other control ranks by its index in the panel's focusOrder. A `std::stable_sort` on that rank keeps labels in their built order and puts the rest in Tab order. I run this over every panel after the noise and stage panels are pushed.

The window-level controls have no such list to lean on, so I use a fixed front order. It starts with cmdGraph(1) to (6), then the bars and the list in the sequence hscSignal(0), hscSpectrum(0), hscSignal(1), hscCentre(0), hscCentre(1), hscSpectrum(1), cmdGraph(7), cmbMode, cmdGraph(8). After those come Check1 for each slot up to `kSlotCount`, and finally chkFreeze(0) and chkFreeze(1). It is built once in a static lambda, using `Indexed` for the numbered names. I sort after both plot groups are added.

I chose sorting in place over inserting in the right order, because the builders are spread out and keep their own natural order. One stable pass at the end is easier to verify. A name that is not in the list gets rank equal to the list's size. It sinks to the front but keeps its relative order, which is harmless but worth remembering if new window controls appear. The same holds in a panel for a non-label control absent from focusOrder. `std::find` is linear, so the sort is quadratic-ish, but the lists are tiny.

The Qt comparison test should pin this down two ways. For each panel, every label must come before any other control, and the remaining names must equal the panel widget's `FocusOrder()` object names. For the window, the scene's control names must match the order of `w.children()` filtered to those names, since a raised widget moves to the end of children. The window code probably has to raise widgets in that same sequence for this to hold; I still need to check that. I also want the test to step cmbMode up and down and rebuild the scene each time, so the ordering survives state changes.